When one thread calls IMBClose while other threads are sending requests through DeviceIoControl, those requests can fail or go to the wrong place. A request may read the shared descriptor just before it is closed and then issue its ioctl on a number that is now stale. That number may even have been reused by some other file opened in the meantime. Callers that reset the driver from one thread while others keep working need every request either to use an open device or to reopen it, and never to fail because of a concurrent close.

Today DeviceIoControl calls open_imb, which takes a plain mutex, opens /dev/imb if hDevice1 is zero, and releases the mutex. After that, DeviceIoControl reloads hDevice1 atomically and passes it to DevIoctl with no lock held. IMBClose takes the same mutex, swaps hDevice1 to zero and calls DevClose. The mutex only serialises opening against closing. Nothing stops IMBClose from running between open_imb returning and DevIoctl using the number. The ioctl can then see either a zero descriptor or a closed one. Worse, the kernel may have handed that number to an unrelated file opened by another thread, and the ioctl would reach it.

The use of the descriptor has to be covered by the same lock that close takes. A plain mutex held across every ioctl would serialise all requests, which defeats the existing design where many threads share one descriptor concurrently. So I'm turning the mutex into a std::shared_mutex. open_imb and IMBClose take it exclusively, and the call in DeviceIoControl holds it shared while it loads hDevice1 and runs DevIoctl. That lets requests run in parallel while close waits until none are in flight.

The catch is that open_imb needs the lock exclusively, and std::shared_mutex cannot be upgraded from shared. So DeviceIoControl loops. It takes the shared lock and loads the descriptor. If the descriptor is non-zero, it does the ioctl and breaks out. Otherwise it drops the shared lock, calls open_imb, and returns 0 if opening fails. Then it tries again. A close that lands between the open and the retry just sends it round again, and open_imb's own zero check keeps two racing openers from creating two descriptors. With a relentless closer the loop could in principle spin, but each pass makes progress whenever the shared lock is won while the descriptor is open. The status and bytes-returned handling after the ioctl stays as it is, and the hDevice parameter stays ignored. It is probably worth checking whether other functions touch hDevice1 directly, outside DeviceIoControl, and would need the same shared lock.

The test should have one thread call IMBClose in a tight loop while several threads each send many Get Device ID requests against a fake device that always answers. It should then assert that no request fails and every completion code is zero. Before the fix, that interleaving should show failures.